Our MP3 output never carries the Xing/Info (LAME) tag, so variable-rate recordings and rips report the wrong length and lose their encoder delay and padding. The tag should be written when the loaded encoder library can supply it. Older libraries that lack that entry point must keep working exactly as they do today.

Right now the runtime library wrapper takes one list of entry points. `load` resolves each one with dlsym, and if any is missing it unloads the whole library. That is the correct behaviour for the four BladeEnc functions we cannot work without. It is wrong for the LAME tag frame function, which only newer encoder builds export. If I add that function to the required list, every older library would fail to load. I also do not want callers doing their own dlsym on the raw handle. So I will add a second list of optional entry points to the constructor and to `load`. Once all the required entry points have resolved, each optional name is looked up. A found name goes into `symbols_` next to the others. A missing name is skipped, so `symbol()` returns nullptr for it, the same as it already does for any name it does not hold.

The existing constructors keep working because the optional list defaults to empty. There is one ordering rule: a missing required entry point still makes `load` return early, before any optional names are looked up. The test should check that the load succeeds when an optional name is absent, that an optional name which exists (sin in libm) resolves, and that a failed required lookup still leaves the library unloaded with no symbols, optional ones included. The recorder and the ripper then pass the tag-frame name as optional, and they only ask for the VBR header when the lookup succeeded.